When a stored font names a face this system lacks, such as Arial, the font chooser opens on some other family in its regular style. If the user then changes only the size, a bold font comes back non-bold. The chooser should open on the family and style that are actually drawn, so that changing just the size keeps the weight.

Right now chooseFont hands QFontDialog::getFont the result of fontFromSpec. That is the stored face with its size, bold, italic, underline and strike-out applied. The dialog finds its starting entry by the family name and style name it lists. When the family is missing, as Arial is on many non-Windows systems, it lands on another family with the regular style selected. Accepting the dialog then returns whatever that selection says, and the bold is lost. I'll add a fontForChooser helper and keep fontFromSpec as is, because fontFromSpec probably also serves drawing, and drawing should keep asking for the stored face. The helper replaces the family with QFontInfo(font).family(), which is what is really resolved. It then sets the style name from QFontDatabase::styleString(font), so the name matches one the dialog lists.

It needs a declaration in the header next to fontFromSpec. For the test I'll store Arial at 10 points, bold. The test should check that the returned family is in QFontDatabase::families(), that its style is in that family's styles, that it is still bold, and that the point size is still 10. It should also check that a non-bold spec stays non-bold, so the style name doesn't force bold onto it.